Start-up to the login window is slow. The program creates every screen and opens the design-time database connection one after the other, so the user waits for both in turn before the login window appears. I want the login window to be ready sooner. If the connection fails, the user should still get the same "no connection" error, and the program should still end.

Today createScreens creates Form1, which also brings up DataModule6 and Form23, and makes Form23 the main window. It then blocks on DataModule6->openDesignTimeConnection(). On an exception it shows the error with the Data Source, terminates the application and returns false. Only after that does it create the long fixed list of remaining screens. The connection wait and the screen construction are independent work done in series. I plan to start the connection with std::async on its own thread, create the other screens meanwhile, and then call get() on the future inside the existing try. Any exception is rethrown there, so the error prompt, terminate and return false stay as they are. The prompt just comes after the screens exist. I move the screen list into a createOtherScreens helper in the anonymous namespace, forward-declared above, so the fixed creation order is untouched. I prefer this to making screens lazy, which would break that order.

The risk is threading. This only holds if no screen's construction touches DataModule6 or the database before the login window is active. I still need to check every FormCreate for that. I also need to check whether the connection object is bound to the thread that opened it, since the main thread uses it afterwards. A test should pin that a failing connection still produces the error and a false return, and that the start-up bench still reaches the activated login window.